When a character is handed to the keying thread ahead of time, it starts from the moment the thread gets round to it, not from where the previous character ended. A late wake then shifts that character and every later one, so timing drift builds up across a message. Queued characters should chain exactly end to end, with a late wake never carried into the next character.

Today, when a job finishes in run() or pumpVirtual(), the thread records s.lastEnd = deadline, pops the job and sets s.started = false. The next job is probably then started lazily, stamped with whatever time the loop sees when it next looks, and that time already includes any lateness in the wake. Instead, I'll have a small helper, startNextAtLastEnd, set started to whether jobs remain, set start to lastEnd and reset nextStep to 0, and call it on both the real and virtual paths so the two stay alike. Anchoring to lastEnd rather than to the current time is the whole point. A job handed later, once the queue is empty, still has started false, so it does not inherit a stale start.

The test uses 1.5 ms characters. The fake clock's ticks round each deadline up, as a late wake would. I keep two characters queued by re-handing from JobDone, advance the clock by 20, and expect RTS pulses at 0, 1.5, 3 and 4.5 ms, rendered as "0-1 2-2 3-4 5-5". Under the old behaviour the starts would walk later.